When a profile refers to a sound file that is missing, the prompt tells the user to "Press YES… NO… CANCEL" instead of showing buttons that say what they do. Stopping a load also leaves a half-read profile on screen. The buttons should be self-describing, and stopping should keep the previously open profile as it was.

Today AskAboutMissingFile puts the button meanings into the message itself ("Press YES to search for the file, NO to delete the file or CANCEL to quit") and shows bare Yes/No/Cancel buttons. I want the message to be only the statement that the file does not exist or has been moved. The buttons should carry captions instead: "Find It…" and "Remove From List". The Cancel caption should come from the caller, because different callers end different things. The loader passes "Stop Loading". I am also pulling the message into MissingFileText so other callers can reuse the same wording. The Question gets std::nullopt for the default answer and the three captions.

Changing the signature means every caller of AskAboutMissingFile needs a look, so each can supply its own cancel caption. On the loading side, LoadProfile will read into its own lists and only take them over at the end. Then "Stop Loading", or a cancelled Find MP3 File, keeps the profile that was open before. The test should check the exact question text, the three captions, and that Home stays open with no part of Lost in the lists. It should also check that no save question follows a stop.